A PNG saved with pmc_image_encode_to_file always comes out as RGB with an alpha channel, even when the image is fully opaque or entirely gray. That wastes space, and a gray ICC profile gets dropped. Opaque images should be written without alpha, and gray ones as gray where the profile allows it.

Today the PNG path of pmc_image_encode_to_file writes every image with an alpha channel, whether the image is opaque or not. The header comment says the iCCP chunk is left out by the PNG library for a profile of any colour space other than RGB, so a gray profile never reaches the file. The fix is to pick the output colour type from the image. An opaque image gets no alpha: it is written as 8-bit RGB, or as 8-bit gray when every pixel is gray and the image has either no profile or a gray one. An RGB profile on gray pixels keeps the file RGB so the profile still matches. The comment then changes to say the profile is left out when its colour space differs from the file's.

I still have to confirm that the encoder can tell the image is opaque, probably from its alpha type or by scanning the pixels. The gray test needs a scan for R equal to G equal to B. Non-opaque images stay RGBA. Tests should check the PNG colour type for opaque colour, opaque gray, gray with an RGB profile, and gray with a gray profile, and check that the iCCP chunk is kept in the gray-profile case.